The riddle-choosing screen of the Secret Riddle worksheet has three problems. When a sheet is refused and the user comes back to this screen, the riddle they had typed is lost: the screen shows the riddle file's first entry instead, and the arrows start from the top. The screen should show the typed riddle again, and if that riddle is in the file, the arrows should go on from its place. Nothing stops a riddle or punch line longer than a data-file line from going through; the user should be told which box is too long. Screen readers announce the two boxes by their one-letter marks and the arrow buttons with no name.

At present the constructor reads the riddle file and, if it has any riddles, calls showRiddle, which shows the entry at m_index. The boxes therefore always open on a riddle from the file. They ignore what the request already holds, even when the user is coming back after a refused sheet with KeepTyped set. The arrows step from that same index through StepRiddle, so they also start from the file's first riddle.

I want this screen to stay thin and let the riddle-choice logic decide where to open. A function like OpenRiddleScreen, given the request and the file's riddles, can return a starting index and an optional riddle to show. When a riddle was kept and matches an entry in the file, the index is that entry's. When it is a riddle of the teacher's own, the index stands before the first entry, at -1. StepRiddle then has to treat -1 sensibly: "Next Riddle" shows riddle 0, and "Previous Riddle" beeps and shows nothing. With an empty file and a kept riddle, the screen still shows the kept text. I could detect the kept case inside the widget, but then the rule could only be tested through Qt. A plain function can be tested directly against a WorksheetRequest and a vector of riddles.

To display a riddle that is not in m_riddles, I split showRiddle. A new show(const Riddle&) fills the boxes and resets the cursor positions. showRiddle keeps indexing the file and hands off to show. The focus still goes to the riddle box afterwards, and the file notice is still given once, over the opened screen.

For length, confirm checks each box before ApplyRiddleChoice through a RiddleTextRefusal(field, text) helper. The helper compares the text with kLongestTextLine, counting characters rather than UTF-8 bytes, so accented text is not refused early. On a refusal the screen shows a message under kNoticeTitle, puts focus on the offending box, and stops. The riddle box is checked before the punch line, so if both are too long the user fixes the first one first. The field names "riddle" and "punch line" go into the message so the user knows which box to shorten.

For accessibility, each box gets an accessible name of "Riddle" or "Punch line", passed into the addBox lambda next to its object name. The arrow buttons take their tooltip, which is the next or previous riddle text, as their accessible name. The includes move from shell/ to core/, following the folders being renamed elsewhere.

Tests should pin down the following. A kept riddle that matches entry 1 of the file opens at index 1. A kept riddle of the teacher's own opens at -1 and is shown. A kept riddle with an empty file is still shown. From -1, the next step lands on 0 and shows it, while the previous step beeps and shows nothing. A string of exactly kLongestTextLine two-byte characters passes, and one character more is refused with a message naming the box. I also fold the empty-file step check into the existing walk test.